A receipt line's lab order details need to round-trip reliably. Every kind of lab order field should come back unchanged when a saved receipt is reopened: text such as the right sphere, dates such as the promised date, numeric values such as the total PD, and yes/no flags such as progressive. When a stored receipt is edited to clear some of those details and saved again, the stored lab order must lose them too, not keep the old values. The other details must stay, and the receipt must still have exactly one lab order record. Otherwise a cleared prescription value quietly comes back.

Today the line-to-lab-order field pairing in `labRxFieldPairs` comes from the scratch-table schema. It takes `ScratchTables::Temp2().Fields` from `FirstLabRxField` on and looks each name up with `FieldByName` on both the lines and `LabRx`. How a cleared value gets written depends on the field's type. For text and date fields, an empty text leaves the field blank, the same as on a freshly appended record. For number and logical fields, a cleared value is written as a zero or F. My guess is that the save treats an empty value as blank without writing it. That works for a new lab order row, but on a stored row it would leave the old value in place. I still need to check this against the write loop.

I plan to make the blank-on-empty question explicit per field type, so that text and date fields get cleared on a stored row. Number and logical fields keep writing their zero or F. I will also build the pairs from the actual line dataset, starting at the index of its `TYPE` field, instead of from the scratch schema. That way the pairs follow the table the save really reads. The lab order table's field names go into a map once, with a `FieldByName` fallback for misses, so the names are not searched field by field. That is less work on each save and gives the same pairs.

The test has to cover one field of each kind: `SPHERE_R` as a string, `PROMISED` as a date, `DPD_TOT` as a number, and `PROGRESSIV` as a logical. First it saves the receipt and reopens it by number, checking each value after a `goLine`. Then it clears the string, the date and the flag but leaves `DPD_TOT` alone, and saves again. Editing temp2 directly probably does not mark the receipt as changed, so the test sets `ReceiptChanged` before that save.

After reopening, the test expects an empty sphere, a null promised date, a false progressive flag, and an unchanged `DPD_TOT`. It also checks that `LabRx.dbf` holds exactly one row for the receipt. That count catches a resave that appends a second lab order instead of updating the first.